The partner-picker test helper has its own copy of the logic for waiting until a row appears in a picker list and then choosing it by keyboard. Other picker helpers probably need the same behaviour. That logic should live in one shared place so every picker selects rows and reports failures the same way.

Right now ChoosePartnerInPicker does the selection itself. It waits up to 5000 ms with QTest::qWaitFor for listedRow() to return a row index of zero or more. If no row appears, it adds a failure naming the partner, rejects the picker and returns. If a row does appear, it focuses picker->List(), presses Home, presses Down once per step up to the row index, and presses Return. None of that is specific to partners: the only partner-specific parts are the lookup lambda and the failure label. Other dialog tests probably copy this block. I'd rather move it into a shared support header than keep several copies that can drift apart in their timeouts or failure handling.

The helper needs four things: the picker so it can reject, the list widget to drive, the row-lookup callable, and a label string. Here I pass "partner " plus the name, which keeps the existing failure message. Because listedRow is called again during the Down loop, the helper should keep the same meaning of re-evaluating it each time. Other helpers with the same pattern still need a look. A test should confirm that a listed partner is still picked, and that a missing one still produces a failure and closes the dialog.